The online end-to-end test already shows that a joined game that crashes can come back to the host's table. It does not check the opposite case, where the host crashes. A host that restarts and picks CONTINUE should reopen the same table with the same join code. The joined game, which is still running, should take its seat again without anyone doing anything. Both screens should then show the same board, and the kept game should hold every move, including the ones played after each crash.

The test today starts a host and a joiner and plays moves. It kills the joiner and restarts it, then checks that both panels match with PanelDifferences. At the end it loads KRAKLIN.continue from the host's data folder and compares the kept moves with the ones clicked. Nothing covers the host itself going down and coming back, even though a joined game is expected to keep retrying the connection.

I will extend the same scenario rather than write a new test, so the host comes back to a table that already holds real moves and an earlier rejoin. After the joiner's recovery I kill the host. I clear its old screenshots and reset host.shots so shot numbering starts fresh, then start it again. I wait for the start window, which must be a window other than `again`, and click CONTINUE at (60, 359), the first control of the strip. A new window other than both of those should open. KeptJoinCode(host) must still equal `code`. I focus it, press "s", and wait 5 s because the joiner retries every 2 s.

After that, one red move on the host and one purple move on the joiner must give identical panels. The final kept-game check stays where it is, but the moves it compares against now include the moves made after the host's restart, so its comment needs to say "after each crash". The CONTINUE click uses a fixed coordinate, so if the start window's layout moves, this step breaks first.